The acquisition recorder trusts the database file too much. A new acquisition can get the id of one that another program deleted, so rows that program left behind join the new recording. While a run is going, nobody notices if the file at the path is replaced by an older copy, deleted, or loses the acquisition's row. Each cycle keeps writing into whatever file is there now. An end whose timestamp has a year wider than four digits is also stored wrongly. Recording should stop cleanly with a clear reason, and ids should never be reused.

Today a resume only checks that the OPCAcq row still exists, using `RowExists`. A fresh start goes straight to `RecordConfiguration`. The new id probably comes from the highest OPCAcq id present, so it says nothing about rows in OPCAcqGrp, OPCAcqItem or OPCAcqData. Suppose another program deletes acquisition 2 and its groups but leaves a data row and some item rows behind. The next start then gets id 2 again and inherits that data. The group ids have the same problem with left-over item rows.

For ids, I want the highest id that anything has ever used. That covers OPCAcq, OPCAcqGrp, and a mark kept in Config under 'ACQ_LAST_ID', which is written each time a start is recorded. The mark matters when every table has been emptied. Without it, the next start would fall back to 1. OPCAcqData is only scanned while the file has no mark yet, because its acquisition column isn't usefully indexed. Any acquisition made after the mark exists is below the mark anyway. Group ids take the maximum over OPCAcqGrp and OPCAcqItem. The test should follow that whole sequence. Two starts give 1 and 2. After partial deletion the next start is 3, and its two items are attached to its own groups. After deleting everything it is 4, and Config shows 4. After dropping the mark with a stray data row at 9, the next start is 10.

For the file itself, I record the file's identity at the start and check it when each cycle opens the database. This is the cycle open the test calls `OpenForCycle`. A copy renamed over the path has the same name but a different identity. For it the call returns `CycleOpen::kReplaced`, leaves the database closed, and reports "the database file was replaced during the acquisition". A file that no longer exists gives `kVanished`. A file that is still the right one but is missing the acquisition row gives `kAcquisitionGone`. Comparing content or counting rows would not catch a restored backup, because that backup holds a valid earlier state. Identity is the only signal that can tell the two files apart.

Once the file has been found replaced, `RecordEnd` must refuse to act, so the copy keeps its DataCount of -1. The recording lock must also be released, which is why `HoldsLock` turns false at that point. While a run is healthy, the lock has to stay held after the database handle is closed. `CRecordingLockProbe` should report `kRecorded` in that case, because the catalogue relies on the lock to treat the acquisition as still being recorded. `RecordEnd` also has to check that its UPDATE changed exactly one row. If the row was deleted under it, it fails with a message that includes "changed 0 rows". That gives the caller a real failure instead of a silent no-op.

The end timestamp is currently stored as a date column and a time column. For "01/Jan/10000 00:00:01.000", cutting at a fixed width would put the wrong characters in each column. I'll split at the blank instead, and the test checks that the stored pair reads "01/Jan/10000|00:00:01.000".

Beyond the recorder, the engine has to stop on these new cycle outcomes and report "Velmora Database Replaced". Only rows that went into the file now at the path should count as stored. The catalogue must refuse to repair or delete an acquisition whose lock is held. This test file needs `<filesystem>` to copy, rename and remove the database, and `base/log.h` alongside it.